When a large scheme is laid out, the print-sheet grid builds a cell with its rectangle for every sheet, rows times columns, before anything is drawn. A scheme of hundreds of columns and hundreds of rows allocates and fills more than a hundred thousand cells, yet its drawing reaches only a few sheets from the left. This costs time every time the picture is made again, for example when the scale changes. The grid should hold only the sheets that are actually used. Numbering, rectangles and the used-sheet count must stay as they are.

Today LaySheets assigns PrintSheets as SheetRows vectors of SheetColumns cells and then runs over every cell to give it its Rect, computed from the row, the column and the sheet size. Everything else reads those stored rectangles. MarkSheetsUpTo and MarkSheetHolding compare x against PrintSheets[0][c].Rect. MarkSheet rejects a column past cells.size(). MarkSheetsLeftOf has a fast path that works out the row from y and marks from markedFromLeft_ up to the column holding x. It also has a slow fallback that scans every row's first Rect. The cost therefore sits in LaySheets, which is proportional to the whole grid and is paid each time a picture is made, even though only a few cells are ever marked.

The rectangles carry nothing that cannot be recomputed. Sheet (r, c) is always Rect(c*w, r*h, (c+1)*w, (r+1)*h), so I can stop storing unused cells. I'll pull that formula into a small helper, SheetRect, and have LaySheets assign SheetRows empty rows. MarkSheet then becomes the one place that creates cells. It checks the column against SheetColumns instead of against the row's size, and it pushes default cells with their computed rectangles until the row reaches the column asked for. A row therefore holds its cells from the left up to the last one used. The cells filled in below that one have Used and Number at 0, which is how an unused cell looked before.

A sparse map keyed by (row, column) would also save memory. But the tests and callers index PrintSheets[r][c] directly, and the drawing reaches from the left. A row that grows from the left keeps that indexing valid for every used cell. It also keeps CountUsedSheets working if it walks the cells and checks Used, which I still need to confirm. The header comment on PrintSheets has to say that a cell past the end of its row is unused.

The marking functions can no longer read Rect from cells that may not exist, so they switch to arithmetic on SheetColumns and sheetWidth_. MarkSheetsUpTo marks column c when c*sheetWidth_ <= right. MarkSheetHolding marks it when c*sheetWidth_ < x < (c+1)*sheetWidth_. These are the same comparisons the stored rectangles gave. In MarkSheetsLeftOf the fast path becomes the only path: a y at or below 0, or exactly on a row boundary, marks nothing, as before. I'll return early on an empty PrintSheets before dividing by sheetHeight_. The fast path's guards against rows of a different length have to go, since a row now holds only its cells up to the last one used. One edge remains: markedFromLeft_ is indexed by row, and LaySheets assigns it SheetRows entries together with PrintSheets, so the two stay the same size.

Callers that read PrintSheets[row][c] for an unused c now read past the end. The test helper Numbers should pad up to SheetColumns with 0. Tests that expected an unused cell's Used to be 0 should instead check the row's size or that the row is empty. The layout tests that inspect a last cell's Rect first have to mark it to make it exist. Any other code in the project that reads PrintSheets still needs a look for the same assumption.

Tests should pin down several things. A marked last column gets the right rectangle, including a widened width. Marking one column past the end adds nothing. A large grid of 400 by 300 sheets, after a few MarkSheetsLeftOf calls, numbers the sheets in the order they are marked and gives the far rows correct rectangles. That grid should hold exactly as many cells as it has used sheets, 5 and not 120,000. A benchmark that reshows the scheme at another scale would show whether this helps.